The VAT check report is built by one long function that writes every section of the page in turn: ship-from countries abroad, OSS, routes from outside the EU, Switzerland, GB marketplace sales, Great Britain, third countries, missing exchange rates and the closing warning. The sections are told apart only by numbered comments, and two flags run through all of them. It is hard to read, to change one section safely, or to see which part sets the warning colour. The goal is a clearer structure with exactly the same page output, in the same order.

Right now `TVatCheck::BuildReport` clears `m_page`, `m_lastLineEmpty` and `m_hasText`, then runs through the sections under comments numbered 1 to 9. Two locals, `missingVatId` and `warning`, are set along the way. The route from outside the EU sets them for `vcThirdCountryToEUUpTo150` and `vcThirdCountryToEUAbove150`. Both GB branches set them when `e.VatId` is empty. The missing-rates loop sets `warning`. At the end they decide whether the closing "ACHTUNG: Es fehlen Umsatzsteuer-IDs" line appears and whether the background is `#A6A6FF` or `#C0DCC0`. `fromList` comes from the first section and is reused in the third.

I want each section to be its own private method, called from `BuildReport` in the current order. The order matters. Each loop over the entries after the first skips entries with `e.Handled` set, so a later section only sees what earlier ones left. That is worth a comment at the call site, because anyone reordering the calls would change the output.

The shared flags are the awkward part. I could have each section return what it found and OR the results together in `BuildReport`. But most sections report nothing back, and the Great Britain section sets both flags in two branches. I'll turn them into members, `m_missingVatId` and `m_warning`, next to `m_page` and `m_hasText`, which already carry page state the same way. `BuildReport` resets them at the start, so a second call to the same object starts clean. The header should say in a comment what they mean.

`fromList` is the one real value passed between sections. The ship-from-abroad method returns it, and the outside-the-EU method takes it as a const reference. I'll keep it as a plain string and not store it as a member, so the dependency stays visible.

Step 7 inserts an empty line between the GB part and the third countries if the page isn't empty and the last line wasn't empty. It isn't really part of either section, so I'll keep it inline in `BuildReport` with a short comment, between the Great Britain call and the third-countries call. Step 9, the missing-VAT-ids warning with its blank line, becomes its own method that returns early when `m_missingVatId` is false. The HTML wrapping and `return m_hasText` stay in `BuildReport`, now reading `m_warning`. The GB "weitere Informationen" link stays tied to `gbReported` inside the Great Britain method. The OSS section keeps its trailing empty line.

Nothing outside the class should need to change, since all the new methods are private and the public signature of `BuildReport` stays the same. For tests, what matters is that the HTML is byte-for-byte the same as before for a mix of entries: OSS routes, a third country into the EU with a missing VAT id, GB sales with and without a VAT id, Swiss deliveries and a month without a GB rate. The tests should check that the background colour switches only in the warning cases. They should also check that the closing warning comes last, after a blank line. One more test should call `BuildReport` twice on the same object to show that the flags reset between calls.